The member and journal search windows tie each filter edit to a record field only by position. Each search module keeps a fixed array of ten fields, and each window's filter list has to follow that array's order, which a comment spells out. If someone reorders the edits or adds a filter, the text is quietly matched against the wrong field. Each window should say, next to every edit, which record field that edit searches, so the order of the Return chain no longer matters. The search results must stay the same.

Today TfrmTrovaAnagrafica::FormCreate passes setupSearch a list of (edit, highlight) pairs. A comment says this list must follow MemberSearch::filterFields. searchLines then gathers the typed texts into a std::array of MemberSearch::FilterCount strings. The search pairs slot i with filterFields()[i]. So the Return-chain order of the edits and the order of the fields are one coupled thing. The panel's order is odd: place and date of birth come before the fiscal code, and the family edit sits near the end. That makes the coupling easy to break without anyone noticing.

I want every filter to carry its field. SearchWindow::Filter becomes an edit, a highlight and an int field id. MemberSearch::Filters and JournalSearch::Filters become lists of {field, typed}. filterFields, FilterCount and the fixed-size arrays go away. The templated typedFilters then takes the Filters type instead of a count and builds the list from the windows' own entries. I keep the int in SearchWindow because the base class serves both the MemberField and MovementField enums.

In this window I write the field beside each edit, following what the array mapped each slot to. txtCittadinanza maps to Tessera, and txtFamiliari maps to Incarico. The names don't match, but the mapping was already that way, and keeping it keeps the results the same. TfrmTrovaMovimenti needs the same treatment, with txtCategoria mapped to MovementField::Tessera. The search tests should build Filters from named fields, not "index:text" strings, and they need a metatype declaration. The tests must still pin down that an empty or all-blank filter lists everyone, that several filters must all match, and that every field is actually reachable.